In vacuum the far field stores two kept tensors for every far pair, one for each of its sides. The second copy is only the first with the pair's parity sign pattern applied, yet it takes a full slot in `kept_tensors`. That doubles the table's memory and the writes made while it is built. The wanted outcome is one kept tensor per far pair, read by both of its sides. Each side still has to get the same sign-corrected values it gets now, so results stay unchanged to the bit.

Today `add_pairs` sizes `kept_tensors` at `F.sides.size() * kept_terms`, which is two slots per far pair. For each pair it computes `derivative` once with `pair_tensor`. It then writes the values as they are into the side at `a`, and writes them times the parity row of `F.signs` into the side at `b`. Both sides record `tensor` as -1, so the kept tensor is found from the side's own index. The copy at `b` is wholly determined by the copy at `a` and the parity pattern, so half of the table is redundant.

My plan is to give each pair one slot at `l * kept_terms` and size the table by `lists.far.size()`. Both `FarLinkSide` entries then get that offset in their `tensor` field in place of -1, and the offset is computed as int64_t to avoid overflow. The side at `a` keeps `kUnsigned` as its τ and the side at `b` keeps `kParitySign`. That τ now has to be applied when the values are read, because it is no longer folded into the stored values. I keep τ on the side rather than in the table. The other option, storing τT per side, is exactly the duplication I am removing. Applying τ in the inner loops costs little: the degree-four unrolled path probably wants a dedicated mirrored variant, and the generic `move_across` can take the signs row. Slots above a pair's `used` terms stay zero because the table is still filled by `assign` with 0.0.

Other code has to change with this. The consumers in vacuum that read `kept_tensors` by side index must switch to `side.tensor` and apply `tensor_sign`. That needs a look wherever the kept tensors are read, and the `move_across_degree4` call sites probably need the mirrored unrolled move for the `b` side. The comments on `FarLinkSide::tensor` and `FarFieldTables::kept_tensors` should say that where `centre` is kept, the table holds one unsigned T per pair. The comment above `add_pairs` should say the same.

Tests should pin down two things. First, the unrolled mirrored degree-four move must equal the loop `move_across` fed the parity-signed tensor, to the bit. Second, the existing vacuum test, which compares tensors made as pairs are visited against a stored table, must still match bit for bit. That confirms the products above the kept degree are unchanged; it does not check τ applied at read time against the old pre-signed copies, because the table serves those products only and its kept tensors stay one per pair.